Saving the settings reports its outcome as a bare integer, 0 for success and -1 for failure. The helpers behind it, the reload before writing and the keeping of an unreadable original, use the same convention. Callers compare against 0 or -1 and have to remember which is which. The header comment has to spell the numbers out. A test that asserts 0 says nothing about what 0 means. The save calls should instead report in named terms whether the settings reached the file, so that callers, tests and the fuzz harness read plainly and cannot mix the outcome up with other integer results.

Today saveAll and shutDown on SettingsStore return int: 0 when the file was written, -1 otherwise. The private helpers reloadForWrite and keepOriginal work the same way. keepOriginal returns 0 when the reading is clean or missing, when it is Unreadable, or when the same original was already kept. It returns -1 when the copy could not be made. reloadForWrite returns -1 when the earlier load failed, when the fresh load fails, or when keepOriginal refuses. Otherwise it replaces profile_ and returns 0. loadOptions and reloadForWrite also compare profile_.load() and fresh.load() against 0. Every one of these numbers carries a yes/no meaning that the type does not show.

I see two distinct answers in there. The public one is whether a save of the settings reached the file. The private one is whether the file may be written over at all. I'll give each its own type. The public type is a namespace-level enum class SettingsWrite with Written and NotWritten, since callers outside the class need it. The private one is a nested enum class MayWrite with Yes and No, kept inside SettingsStore because nothing outside asks that question. A plain bool would also work for MayWrite. But the header comment defines exactly what "may write" means, and a named enum keeps that meaning attached at the comparison sites such as `keepOriginal(...) != MayWrite::Yes`. I'm not reusing IoStatus, because these calls already turn IoStatus failures into notices. What the caller wants is a two-way verdict, not an error code.

The mapping stays exact, so behaviour does not move. Every `return 0` becomes Yes or Written, and every `return -1` becomes No or NotWritten. Both early returns in shutDown become NotWritten: the one after the folder check and the one after reloadForWrite. The notices they push stay as they are, and the `unreadableSaid_` bookkeeping is untouched. In saveAll the combined condition `!ensureMapping().ok() || reloadForWrite() != MayWrite::Yes` keeps its short-circuit. The load comparisons switch to ProfileLoad::Read, which probably comes from a change to Profile::load in the same series. The condition is still "anything but a successful read counts as failure", so loadError_ and reloadError_ are set exactly as before.

The header's [[nodiscard]] attributes stay on the new return types, so a dropped result is still flagged. The doc comment on saveAll changes to say NotWritten instead of the numbers.

Several callers compare the result to 0 and have to follow. MainWindow's settings writer now checks against SettingsWrite::Written before warning. The fuzz target requires Written. writeShutdownSettings now returns SettingsWrite. Whatever consumes that function's result still needs a look, since it probably compares to 0 or feeds an exit code. If it becomes a process status, the mapping has to be explicit. Nearby code in the startup and merge-save paths moves to named results in the same spirit. Those are separate functions, and I only need to keep them consistent with this one.

The tests should pin down the new meanings at the existing seams. A first run and a round trip give Written from shutDown. saveAll with writers gives Written. A file whose original could not be kept makes shutDown return NotWritten and leaves the file untouched. Injected ENOSPC failures on each operation make both saveAll and shutDown return NotWritten. Profile loads inside the tests compare against ProfileLoad::Read.